On the zone control page, most room devices still appear as blank placeholder panels. The water heater, TV, DVD, music and on/off device areas show nothing a user can operate. The Scene tab of the lighting section is empty as well. The AC, sensors, lights and curtains already work. The rest of the page should also be usable: each of these devices gets its own controls, and the Scene tab shows the room's lighting scenes so they can be touched to run. Until then, a large part of the room cannot be controlled from this screen.

At the moment TfrmZoneControl::CreateControls builds panWaterHeater, panTV, panDVD, panMusic and panOnOffDevice as plain zone::ZonePanel instances. Those are generic shells with no device behaviour. The form already has real panels for the AC, sensors, lights and curtains: AcPanel, SensorsPanel, LightsPanel and CurtainsPanel, each created through page::AddPanel. TabSheet2 of pageLighting is added as a tab, but nothing goes into it, so the Scene tab shows blank. The cause is just that the specific panel classes for these devices don't exist yet or aren't wired in.

The fix follows the pattern the form already uses. For each placeholder I swap in its dedicated subclass: WaterHeaterPanel, TVPanel, DVDPanel, MusicPanel and OnOffDevicePanel. Their names, parents and rectangles stay exactly as they are now, so the layout doesn't move. I could build the controls inside the form itself instead, but that would go against how AC and curtains are done, and it would bloat the form. Keeping each device in its own ZonePanel subclass means each one can override LoadSystem and own its handlers. The new headers go alongside the existing zone_* includes.

For scenes I add a ScenePanel into TabSheet2 at {0, 0, 530, 530}, the same size LightsPanel uses in TabSheet1, and keep it in a scenePanel member. The header for the form probably needs that member declared, and it needs a look to confirm. ScenePanel's CreateControls puts a fill layout on its tab when the tab has none, so the given rectangle is only the starting size. ScenePanel runs a scene as a confirmed batch and watches the zone page's cancel flag, so any other action on the page stops a running scene. Its LoadSystem override loads the room's first page of scenes when the lights load their first page. I need to check that the form routes system selection to scenePanel as well, or the tab will stay empty.

Tests should pin down the concrete type of each named panel, so that panTV really is a TVPanel and not a plain ZonePanel. They should check that panScene is parented to TabSheet2 and shows no tiles before a room is loaded. They should also check that a page with more than ten scenes turns on the page arrows, and that a touch on the page cancels a running scene and the sceneRan signal reports the result. CancelPauseMs can be made shorter so these tests run quickly.